The fuzz seed corpus is thin. The stream seeds are only a full report, a three-page large report and a two-band form. The report-run seeds cover only a handful of hand-picked layouts. Many kinds of control the designer can place never appear in any seed, and neither do list reports, reports with a database package, or a small one-page large report. The stream mutator changes values but keeps the structure, so it cannot invent a control class that no seed contains. The corpus should hold a report for every control the designer makes, bound to data where the control takes a field, plus these extra report shapes.

Right now `WriteStreams` saves `full.rap`, `large.szb` from `MakeLargeReport(3)`, and `twoband.frm`. `WriteRuns` saves reports built on `TRunReport` over the rows of the report_run target. One fuzz target now uses a custom mutator that changes a stream's values and keeps its lengths right. That means whatever object kinds the seeds contain is roughly all the fuzzer will ever see. A control class missing from every seed leaves its loading and printing code unreached. So the fix belongs in the seeds, not in the mutator.

I don't want to hand-list controls, because the list would go stale. Instead I'll call `RegisterReportClasses()` and walk `TClassRegistry::Instance().ClassNames()`, keeping only names that start with "TQR". For each one I build a `TRunReport` with a detail band and ask `CreateQRControl` for the control. Bands must not be parented to the detail band, so I first create an instance through the registry and check it with `qobject_cast` to `TQRCustomBand`. Bands get a null parent. I still need to check who owns that probe instance from `Create(name)->Object()`, so it doesn't leak. If `CreateQRControl` returns null, I skip the name. When the control has a `DataField` property, I set it to NAZWA. The DB text, image and rich-text controls also get `SetDataSet` with the run's query so they actually pull rows. Binding an image to a string field is odd, but it is a fine input for a fuzzer. I also add a KWOTA field on the detail band so every report prints something from the data. The file name is `kontrolka_<class>.rap`.

`WriteStreams` also gains `large1.rap` from `MakeLargeReport(1)`, a list report saved with `SaveListReport` using an MSDASQL connection string and a select on ORDERS, and a package report from `olptest::MakePackageReport` with an SQLite connection. Then it calls `WriteControls`. `WriteControls` sits after `WriteRuns` and depends on `TRunReport`, while `WriteStreams` comes earlier. So it needs a forward declaration in the anonymous namespace, and the class registry header has to be included.

A test should confirm that the seed writer runs without crashing. It should also check that one file is written for each registered TQR class whose control creation succeeds, and that each written file loads back through the stream reader. Adding a new registered control should produce a new seed without any edit here.